The rules-engine header currently holds the generic dated-value lookup and the class-level legal tables: hours per day by job, hourly minimum wage, and social-security ceiling. Callers reach them through the `regles` namespace. Meanwhile, PoleEmploi carries the record base's dated tables. Each group should live with the code that owns it, so the rules header keeps only what is specific to the engine.

Today this header defines `ValeurDatee` and declares `valeurEnVigueur`. It also declares free functions in `regles`: `nombreHeuresParJourPour`, `smicHoraireEnCours` and `plafondSecuriteSocialePour`, next to the engine's `compteHeuresParEmploiEtParType`. Tests and ActualisationMensuelle_v4 call them as `regles::...`, although they are fixed legal constants like the ones already on `Functions` (`nombreJoursARE` and similar). I move the three functions onto `Functions` as static members with the same comments. I put the dated-value struct and lookup into a base header and re-export them here with using-declarations, so existing `regles::ValeurDatee` users keep compiling. I prefer this to duplicating the struct. The record-base tables and `allongementPeriode` also move from PoleEmploi to the base class the tests now instantiate.

Every `regles::` call site of the three functions needs updating, and their definitions must move to the `Functions` source. The remaining uses probably still need a search. The tests should pin the same values as before: 12/8/8/12/12 hours, a ceiling of 0 for 2013 and 3269 for 2030, and the smic table stopping at 9.76 from 2017.